Every Ethernet read in the device manager, the discovery probes and the driver transports alike, waits a fixed 500 ms for its reply. On a loaded machine the emulator-backed discovery tests can miss replies that are merely late and then fail for no real reason. Callers should be able to set this reply wait per manager. The existing 500 ms should stay the default, and tests against a live emulator should be able to wait longer.

Right now the manager has a constant, kEthReplyWaitMs = 500. EthRead and ProbeEthDevice pass it to the socket exchange. The Ethernet drivers built in CreateDrivers get their own timeout and are never told the manager's value, so they probably use some internal default that still needs a look. Because the constant can't be changed, the tests have no way to give a slow emulator more time. I'll replace it with a DeviceManagerOptions field that defaults to 500. I'll use it in both socket exchanges and push it into each CPlrnDeviceDriverEth through SetReplyTimeout, so probes and transports share one wait. I'm choosing an option over simply raising the constant because production code should keep 500 ms. The header comment that tied the USB pause to the Ethernet wait also has to be fixed.

In the test fixture, MakeManager gets a replyWaitMs parameter that defaults to 5000 for live replies. The tests where no reply can ever come must pass 500: the drop-reply test, which counts 37 probes, and the test against port 9, where nothing listens. Otherwise each of those probes would block ten times longer, and the early-destruction checks would slow down as well. Those tests should still pin the exact probe count and show that destruction returns promptly, and the happy-path tests should pass under the longer wait.